When the sidebar list takes keyboard focus with no row selected, nothing shows that it has the keyboard. Also, the first Down press skips the first row, because focusing quietly made that row current. Keyboard users should see where focus is, and the first Down should select the top row (the newest cleanup in History).

Right now SidebarList's keyPressEvent handles one special key and then defers to QListWidget::keyPressEvent. When the list gains focus, Qt makes row 0 current without selecting it. The default Down handling then moves from that current row to row 1, so the top entry is skipped. With nothing selected there is also no highlight, so focus is invisible. I'll intercept Down when there are no modifiers, nothing is selected and the list is non-empty. In that case I call setCurrentRow(0, ClearAndSelect) and accept the event. I won't touch currentIndex handling elsewhere, because once a row is selected the normal Up and Down behaviour is already right.

For visibility, paintEvent draws a rounded ring on the viewport in PaletteColors::focusRing. It does this only while the list has focus and nothing is selected, since a selection already shows where the keyboard is. The ring is inset using kInset. focusInEvent and focusOutEvent must update the viewport, or the ring would linger or not appear. The header needs the new overrides. A test should grab the list and count ring-coloured pixels with and without focus. It should also check that Down selects the first entry, that later keys step normally, and that after Escape clears the selection the ring returns and Down starts at the top again.